This test file's Display helper carries its own X11 code for faking keystrokes through the XTest extension and for reading the CLIPBOARD selection. Other tests that drive the app over X need the same things. Today each one either copies this code or goes without, and the copies can drift apart in small details such as how a modifier is held or how a clipboard request that gets no answer is handled. Keyboard input and clipboard reading should live in one shared test-support place. This test should keep doing exactly what it does now.

Right now Display::press looks up the keycodes for a key and an optional modifier. It fakes the modifier down, then the key down and up, then the modifier up, and calls XSync. Display::type maps each character through XStringToKeysym and presses it. Display::clipboard makes a 1×1 requestor window once and calls XConvertSelection on CLIPBOARD as UTF8_STRING into a ZUNA_TEST_CLIPBOARD property. It waits with wait_until for a SelectionNotify. It returns nullopt if no answer comes or the property is None. Otherwise it reads the property with delete set to True, copies the bytes into a string and frees the data. None of this depends on anything particular to Display except the display connection and the requestor window.

Because of that, I'm moving the logic into a header under support/ and putting it in a testing_support namespace, as press_key, type_text and clipboard_text. Display keeps press and type as one-line wrappers and clipboard as a two-line one, so the tests that call them don't change. I considered lifting the whole Display class out instead, but it also carries setup and colour-sampling code tied to this test. Free functions that take a Display* are the smaller, more reusable piece. The requestor window stays owned by Display because it is made lazily and reused across calls. The shared function just takes it as an argument. The XTest include leaves this file, since nothing here calls XTestFakeKeyEvent any more.

The moved code has to keep its details. The modifier is held around the key, and a NoSymbol modifier is skipped. XSync still runs after each press. The wait for SelectionNotify stays bounded, and no-answer and None-property still give nullopt. clipboard_text uses a wait loop, so the support file needs its own timed wait or a shared one. wait_until may live only in this file, so that needs a look. The build also has to link XTest into whichever target builds the support code.

For tests, the existing cases that type into the popover and read the clipboard back already cover the refactor. They should pass unchanged. A direct check in the support code that an empty or unowned clipboard returns nullopt would pin down that edge.